Editor commands that make a guarded call, such as a copy or a reconsult, need one shared way to turn its status into the command's outcome. Success should go on, a plain failure should raise 199, and any error code should be raised again unchanged. An abort (255) inside the call must still end the editing session rather than being lost.

Today the codes EDITOR_UNDEFINED_COMMAND (199) and EDITOR_SESSION_END (255) live in the dispatcher's header. The helpers for commands live in a separate header, the one with read_echo_line and codes_to_bytes. A guarded call returns GUARD_SUCCEEDED, GUARD_FAILED or an error code, and each command probably maps that status by hand. The risk is that 255 gets folded into 199 or swallowed, so an abort inside a nested copy or reconsult would not end the session.

I am adding reraise_status to the helpers. It returns SUCCEED on GUARD_SUCCEEDED, raises 199 on GUARD_FAILED, and otherwise raises the status itself, which passes 255 through. The two constants move next to it. The dispatcher header then includes the helpers header so its users still see both constants. The helpers source needs errors.h for raise_error. The mapping should also be checked against what GUARD_FAILED means in each caller. A test should pin down all three branches, and above all that 255 from inside a guarded call reaches the session loop as 255.